When the data folder is the user's alone but an install's progress file belongs to another account (root can leave one there), recovery today renames it to a ".unusable" name and then acts on that install's journal as if no target had been reached. The progress file may be the only true account of how far that work got, so discarding it risks undoing or redoing the wrong things. A foreign progress file should never be trusted or moved. Its journal should wait, saying why in the log at every start, and change nothing.

At the moment, recovery treats a journal and a progress file owned by another account the same way. Each is moved to its own name plus ".unusable", with a log line of the form "The install file … belongs to another account; it was moved to ….unusable". For the case where only the progress file is foreign, the user's own journal then goes ahead. Once the product's lock is held and no live work of the product is left, it is acted on as knowing no target it reached. The journal disappears, and a later start has nothing to say. The test `journals_of_another_account_are_set_aside_unread` pins this down: it expects both set-aside lines and an empty journal list afterwards.

That second half is the problem. A progress file that another account wrote is exactly what the work reached, and root probably did real work to produce it. If I move it away and proceed as though nothing were reached, recovery decides what to roll back or forward from missing information, and it throws away the one record that could have settled it. Reading the file is no better, because its contents are not the user's and cannot be taken as the work's list. So the only honest choice is to leave both files alone. The journal stays pending, and each start logs that it "was left for a later run: its progress file belongs to another account".

I keep the treatment of a foreign journal as it is. A journal the user did not write still gets set aside with the existing message, since without it there is no work of the user's to resume. The difference is deliberate. A foreign journal means there is nothing to do. A foreign progress file means there is something to do that I cannot yet know how to do. I also want the waiting to repeat at every start, not happen once. Nothing changes between starts unless someone fixes the ownership, so the log should keep explaining why the journal is still there.

Edge cases are repeated starts, and a product whose lock is free with no live work. Under today's code that second case is what lets the journal run. With the new rule, neither may lead the journal to act. The check on the progress file's owner therefore has to come before any decision that treats a missing or unusable progress file as "nothing reached". A one-shot set-aside would also hide the reason on later runs, which is another reason not to use it here.

The test gets renamed to cover journals and progress files both, and its comment rewritten. The per-case set-aside suffix goes. It runs recovery as the user twice. The set-aside line for install-1-1-0000abcd.journal appears only on the first start. The waiting line for install-1-2-0000abcd.journal appears on both. Each time, the installed files and the records are unchanged, that journal is the only one left, and the progress file still holds exactly what was written.